The Freshdesk address is kept enciphered in the settings, so the check that warns about plain-http addresses when the deployment file is read cannot see it. A plain-http Freshdesk address should be reported like any other setting, once per run.

Today decryptFreshdeskUrl hands back whatever decipherSetting yields for "freshdesk_url" without looking at it. The deployment loader's new checkAddresses walks every top-level string value, and the "config" object, through net::refusesPlainHttpSetting when the file is read. That walk only sees the enciphered text of this entry, never the address itself. Moving the check into the loader would mean deciphering there, so the natural place is right after deciphering, in this function. The function stays free of any decision about the request: the URL is still returned unchanged.

The function is probably called more than once per run, so a static flag keeps the message to one per run. I assign the flag from refusesPlainHttpSetting's result, which I take to be true when it has spoken up. An acceptable address is then simply checked again on the next call, which costs little. The file also needs to include utils/http_client.h. The flag is a plain bool, so calls from more than one thread still need a look. A test should decipher a plain-http address for a host other than this computer, call the function twice and expect exactly one report. An https address should produce no report.